Drawing a well's whole-well picture always copies the session's composite image, about 4 MB, before drawing the ring, the marks and the text on it. When a caller will not show the session's composite again, for example when a batch writes out each well's picture and then drops the session, that copy is wasted memory and time on every well. Such callers need a way to get the picture drawn directly over the session's own composite, with exactly the same marks and text as the existing picture.

Today `WellSession::wholeWellPicture()` is const. It builds a `WholeWellMarks` from `results_`: the ring, the counted immigrant nuclei, and the objects in `rejectedForSize_` as rejected marks. It sets the pixel size, and the lines are the well name, the nucleus counts, the distances and radius, with micrometres added when a pixel size is known, and a legend of the circle colours. It then passes `pictures_.composite` by const reference to `WholeWellPicture`, and that function copies it. A second, rvalue overload of `WholeWellPicture` draws over the composite it is given, so I want a session member that moves `pictures_.composite` into that overload. This member cannot be const, and it leaves the session's composite in a moved-from state, so it is meant for callers that are finished with the session. The const getter stays as it is, for callers that still need the composite.

I would rather not copy the marks-building code into two members. I'll move it into a free function in the anonymous namespace, next to `InMicrometres`, that takes a `const WellSession&`. It reads the session through its public `results()`, `rejectedForSize()` and `wellName()` accessors, and both members call it. In the taking version, the order matters: the marks must be built before the composite is moved. Building them first into a local keeps that ordering plain, even though the move doesn't touch `results_`. Callers such as the batch run probably need a look to switch to the taking version where the session ends right after. A test should check that both versions give identical pixels for the same session.